Several Sayline sources can now feed one shared YouTube caption output, for example a streamer and a guest. Today the captions from all of them arrive as a single run of text, and viewers cannot tell who is speaking or when the speaker changes. YouTube captions should mark each change of speaker the way broadcast captions do, with ">>" followed by the speaker's name when there is one. Consecutive lines from the same speaker should not be marked again.

At the moment `YouTubeCaptionSink::deliver` drops interim or late lines and lines the poster won't accept. It then passes the subtitle to `captionsForSubtitle`. That function picks the translation or the original, falls back to `text`, and splits the result into timed pieces. Nothing about the speaker reaches the post. I'll have the sink remember the last speaker it sent, both `speakerId` and `speaker`, and compare each new line against them. On a change I'll build a prefix of ">> Name: ", or a bare ">> " when the name is empty, and pass it to `captionsForSubtitle` as a new parameter. That function prepends the prefix before splitting, so it is counted in the piece timing the same as ordinary text. It must not prepend anything to empty text, so that an empty line still yields no captions.

Deliveries may come from more than one source thread, so this state lives under its own `speakerMutex_`. I'm leaving the poster's locking alone. For the first line, a named speaker gets a mark but an anonymous one doesn't, because a single unnamed voice gains nothing from ">>". After that, a change in either the id or the name counts as a change. This covers a voice that is renamed while keeping its id. The state updates only for lines that actually go out, so dropped interim lines never reset it. Tests should check that the mark appears on the first named line and on every switch, that it is absent on repeats, and that an unnamed change gets a bare ">> ".